On the export data page, the top band lays its four sections (parameters, selected, data check, import of the student list) out in a single row. On a narrow screen such as 1024 or 800 pixels wide, the row runs off the right edge and the controls get cut off or squeezed. The sections should stay whole and wrap onto a second row when the width is short. On a wide screen they should stay on one row.

Right now the TExportDataPageFrame constructor builds pTop with a QHBoxLayout. It adds pParams, pSelected, pCheckData and pInportData, then a trailing stretch. A box layout's minimum width is the sum of its children's minimums. So the page can't get narrower than the whole row. On a small screen the band pushes past the window edge, or the sections are clipped. Adding a scroll area or shrinking the sections would hide the problem but would not keep each section usable. What I want is for the sections to reflow. I'll replace the box with the project's TFlowLayout from platform/uFlowLayout.h. I still need to check that it reports a height-for-width, so the band grows taller when it wraps and the tree below it is pushed down. The trailing stretch has to go, because a flow layout has no stretch items. The QHBoxLayout include is no longer needed.

The test should resize the page to 1600, 1024 and 800. At each width it should check that the page's minimumSizeHint fits that width. Each section and the import and settings buttons should lie inside the page and be no narrower than their sizeHint. There should be one row at 1600 and a wrapped layout at the narrower widths, and RF must start below pTop's bottom.